Today a web page's console output (console.log, console.error and the rest) goes through the engine's default handling to the program's standard error as if it were the program's own warnings, at any size and with whatever characters it holds. Page console text should instead reach the view as a debug line, cut like any other outside text. It should not show at the default log level, and no line of it should pass for one of the program's.

EnginePage already overrides the script boxes and navigation and reports to its WebPageClient. It leaves javaScriptConsoleMessage to QWebEnginePage. That handler writes the page's text to standard error as the program's warnings, whatever its size and whatever it holds. So a page can flood the log with megabytes, or write line breaks and escape sequences that make a line look like one of ours. I'll override javaScriptConsoleMessage and hand the message, source and line number to the client through a new consoleMessage method, doing nothing when m_client is null. I drop the level, because every page message becomes a debug line whatever its level, never a warning. I send it to the client rather than logging here, so that the view can apply the same cutting it uses for outside text (Log::excerpt).

The WebPageClient interface gains consoleMessage, and WebView implements it. The class comments on both need a note. The test should fill the console with megabyte strings that hold escape codes. It should also log text with \n, \r\n and U+2028 followed by forged "yarro:" lines. Then it should check that nothing appears at the default level and that each debug line is cut and stays on one line.